When a glob's separator set includes U+FFFD, patterns such as "??" or "*?" still match an undecodable byte like \xfb, even though that byte reads as U+FFFD and so should count as a separator. Wildcards should treat undecodable bytes exactly like the separator they decode to.

Describe turns a matcher into a Gluable, and for list-style members it sets every and counted and records the excluded characters. An every-of member then excludes those characters by searching for their encoded bytes. That works for real characters, but an undecodable byte decodes to core::kRuneError without containing the bytes of U+FFFD. A byte-level search therefore never finds it, and "?" happily consumes \xfb even when U+FFFD is a separator. Teaching the byte search about invalid UTF-8 would be fiddly and would spread the special case. It is simpler to leave such a member alone: when g.excluded contains kRuneError, I clear every and counted so the member goes through ordinary decoding, where the byte reads as U+FFFD and is rejected.

The tests should cover both a plain pair of single-character wildcards and a star followed by "?". With U+FFFD and 'a' as separators, "??" should still match "@." and "\uFFFC." (a neighbouring code point). It must reject "\xfb@", "a." and a literal "\uFFFD.". With only U+FFFD as a separator, "*?" should accept "ab" and reject "a\xfb" and "\xfb".